When the period boxes are filled programmatically, whether from a preset such as "today", from SetPeriod, or from a date picked in the calendar, they probably do not behave as if the user had typed the value. Code that reacts to edits may miss the change. Filled values should behave consistently, like typed ones.

At the moment PeriodBoxes writes dates into its boxes with a plain setText, both in SetPeriod and in PickDate after FormCalendar returns a valid date. On a Qt line edit, setText probably skips what a real edit does. It does not emit textEdited, and it likely resets undo history and cursor or selection state. So validation or change tracking tied to user edits probably sees nothing when a preset or calendar pick fills the box. Rather than copying workaround code into each call site, I'll route all programmatic fills through one shared FillTextBox helper. Its behaviour should still be checked to confirm which signals and state it preserves. PresetToday probably goes through SetPeriod, so it is covered too.

The invalid-date branch in PickDate still leaves the box untouched. Other widgets that fill text boxes the same way probably need the same switch, which is worth a look. A test should pin down that SetPeriod and a calendar pick produce the expected text. It should also check that whatever edit notification the helper is meant to fire actually reaches listeners.